Our tests drive asynchronous store and service calls through a blocking helper named `await`. Every test file has to pull it in with its own using-declaration. The name reads like a coroutine suspension point, but the helper actually runs the task to completion. Small helpers such as log capture are also copied between test files instead of shared. I want the blocking helper and the other common test utilities to live in one shared test-support place, with a name that says what the helper does. Tests should call it directly, with no per-file boilerplate, so new tests are easier to write and read.

Today this account-store test file, like its siblings, has a `using test_support::await;` near the top. Every asynchronous call goes through `await(...)`, including `store.loadFolderCache`, `saveFolderCache`, `loadAllFolderCaches`, `clearCache`, `saveAccountAvatar`, `removeAccountAvatar` and `messageBodyCacheDirectory`. The helper blocks until the task finishes and hands back its value. In other test files it comes from `tests/platform/await_task.h`. That header sits under the platform tests even though background, mail and store tests all use it.

The problem is mostly naming and placement, not behaviour. "await" suggests the caller is itself a coroutine that suspends, yet the test body is ordinary synchronous code spinning the task to completion. The using-declaration repeated in every file is noise. Meanwhile the background sync test defines its own `LogCapture` struct, which installs a log sink with `setLogSink` and clears it in the destructor. That is the kind of utility that belongs next to the task runner.

So I am moving the blocking helper into `tests/support` under the name `runTask`. I am also moving `LogCapture` into its own header there. `runTask` needs to be reachable unqualified, so files can drop their using-declaration rather than swapping it for a new one. I could keep `await` as an alias and just relocate the header, but that keeps the misleading name and leaves two ways to write the same thing. I prefer a clean rename across all call sites. This file probably gets the helper through a shared fixture or support header, since it only drops the using-declaration. I still need to check that the include chain really reaches the new header.

A few call shapes need to keep working. Several calls are used purely for their side effect: `saveFolderCache`, `clearCache`, `removeAccountAvatar` and `saveFolderCache` on a bad directory. So `runTask` must accept tasks that yield nothing. Others feed straight into `QCOMPARE` against `std::optional<QString>`, `std::nullopt` or `QStringList`, or into `QVERIFY(...isEmpty())`. The return must be the plain value type, not a wrapper. In the sibling account-list test, `runTask(AccountStore(f.environment()).load())` runs a task on a temporary store. That stays valid only because the helper finishes the task within the same full-expression, and the rename must not change that.

The rest of the work is mechanical. Every test file that declared `using test_support::await` needs that line gone and its calls renamed. Files that included the old platform header now include `tests/support/run_task.h`. The background sync test drops its local `LogCapture` in favour of the shared header. Once nothing references the old header, I should remove it so nobody reaches for the old name again. Logging assertions in this file go through the fixture's `f.logged(...)`, so they probably do not depend on `LogCapture` at all.

For verification, the existing tests are the specification. The legacy-cache migration, ignoring half-written `.tmp-` files, prefix-scoped `clearCache`, avatar replacement and the lazily created message-body directory must all pass unchanged with `runTask` in place of `await`. If the support directory has its own tests, one small case is worth adding. It should check that `runTask` returns a value-producing task's result and completes a void task before returning.